The tests for reading theme INI text are split across two files. The general check that our reader matches the installed Fcitx, together with the UTF-8 refusal cases, sits among the import tests, away from the other INI reading tests. It is also weaker than its neighbour here. For its sample text it confirms only that every key Fcitx reads, we read with the same value. It never confirms that we read no extra keys. I want all INI reading tests in one place, and every sample text held to the full two-way comparison, so that an extra key cannot slip through.

Two tests compare our INI reading against the installed Fcitx. This file's Version50ReadsLinesAsTheInstalledFcitx takes one text covering section paths and escapes. It parses the text with IniFile::parse under FcitxVersion::V5_0 and walks every section and key that readWithFcitx returns. For each one it checks that ini->find yields the same value. At the end it counts those keys and requires ini->values().size() to equal the count, so both sides must hold the same set of keys. The other test, ReadsAsFcitxReads, lives in the import test file. It covers comments, a localized Name[zh_CN], padded keys and values, quoted values, escapes, CRLF line ends and a section that opens twice. It runs the same one-way comparison but stops before the count, so an extra key on our side would pass. The UTF-8 refusal table sits next to it, also in the import file.

The plain fix would be to add the count to ReadsAsFcitxReads where it stands. That still leaves two near-copies of the same loop, one of them among tests about importing skins. Instead I make the existing test here take an array of texts. The first entry is the old ReadsAsFcitxReads text and the second is the current path-and-escape text. One loop then runs the whole comparison for each, count included. Any later sample is a new array entry and gets the full check without a third copy of the loop. The test's comment should say what it promises: every key Fcitx reads, we read with the same value, and no other.

The loop holds only the agreement with Fcitx. The hand-read expectations stay separate, because they pin down our behaviour even if the installed Fcitx changes. After the loop I parse texts[0] and texts[1] again into named values. The first keeps the old assertions: Name resolves to "Later wins", the quoted Description loses its quotes and escapes, Escaped becomes a backslash and a newline. The same object also carries the hasSectionUnder checks. InputPanel counts because of InputPanel/Background, while Input and Menu do not. The second keeps the current assertions about a path key inside its parent's section, the later Color winning, the Tab line with an unknown escape being dropped, and " InputPanel " keeping its blanks.

The cases that matter are the ones the count now catches. In the first text the Metadata section opens twice and Name appears three times, once localized. Both readers have to fold these the same way for the count to agree. The localized Name[zh_CN] is read as whatever key Fcitx reports. If Fcitx keeps it as its own key, we must too, or the count will differ. The CRLF lines in the first text also have to produce the same key names without a stray carriage return. I do not yet know whether our reader meets all of this on the first text. Running the test will show it.

RefusesTextThatIsNotUtf8 moves into this file unchanged. It is purely about parsing, and its cases sit naturally beside the other reading tests. Those cases are valid ASCII, CJK and four-byte text, then GBK bytes, an overlong slash, a surrogate, a cut-short sequence and a code point past U+10FFFF. For each it checks that parsing fails exactly when a reason is given.

Both tests come out of the import test file. That file still needs a look afterwards, to see whether readWithFcitx, Conf or any includes there are still used. This file already uses readWithFcitx and IniFile, so it probably needs nothing new.